When the main window is closed before a home screen has started intercepting the close, the event loop ends without running the quit sequence. A system proxy request may still be in progress at that point, for example the clearing that start-up asks for. The process then exits partway through it, and the machine's proxy settings can be left pointing at a core that no longer runs. Before exiting, the process should let any pending proxy work finish.

At present, main() returns from QApplication::exec() and immediately starts tearing things down. It resets the screens, staleConnection and providers. Its only post-loop waiting is an inline lambda coroutine around Pref::closeStore(): the coroutine sets a flag, and a loop calls processEvents(WaitForMoreEvents) until the flag is set. The lifecycle's endRun path does wait for the proxy queue to settle, but it only runs through the quit sequence. If the window closes early, that path never runs, and a clearing that start-up queued can be cut off.

My plan is to lift the inline wait into a small helper, finishAfterLoop. It takes a Task<void>, runs it inside a wrapper that catches and prints any exception, and pumps events until the wrapper is done. Printing is enough, because the process is ending anyway. main() then uses the helper twice. First, when client.lifecycle exists, it runs lifecycle->afterEventLoop() before the screens and services are reset, since that work still needs the providers. Second, it runs Pref::closeStore() as before. On the lifecycle side, afterEventLoop returns at once if the run already ended. Otherwise it closes the engine and waits for the proxy queue to settle, bounded by commandLimit. That bound means a stuck command cannot hang the exit.

One edge case is the lifecycle being destroyed while this work is suspended, which afterEventLoop guards with a QPointer. A test should close the window before interception with a proxy clearing still queued, and check that the clearing finishes before exit. It should also check that a normal quit, where runEnded is already set, adds no extra wait.